The image-validation table for firmware updates covers only a few cases. No row checks that an image filling exactly the application area (48 KiB out of 64 KiB of flash) is still accepted. Encrypted images are never tested against the size limit. A mismatch in the identifying field the row names call "fead4" is not tested, and neither is a single altered payload byte in an encrypted image. I want these boundaries and rejections pinned, with the expected error for each, so that a change to the size, variant or checksum checks cannot silently accept a bad image or refuse a good one.

The data function already feeds images, a version byte (0x90, 0x91, 0x92), an encrypted flag and an expected UpdateError into one validation test. For plain images it covers an empty file, a 4100-byte image that gives UpdateError::Length, and a 52 KiB image that gives UpdateError::Size. For encrypted images it covers a header-only image, missing magic and another variant byte (0x5B). It never checks the exact upper bound. Nothing in it shows whether the size limit applies to encrypted images at all, or whether it counts the 256-byte header. The other identifying field, which TestImages takes as a third argument, is never varied. The integrity check is never exercised either.

I want the boundaries written down as data. The room is 64 KiB of flash minus 16 KiB, which leaves 49152 bytes, and I note that in a comment so the numbers make sense. A plain image of exactly 49152 bytes must give UpdateError::None. For encrypted images the payload comes after the 256-byte header, so 256 + 49152 must pass and 256 + 53248 must fail with UpdateError::Size. That makes the header explicitly outside the limit. Passing 0xC4 as the third TestImages argument, with the normal variant 0x5A, should give UpdateError::Variant for both plain and encrypted images. So that field counts as part of the variant, not as a separate header error.

For the checksum I take a valid 4352-byte encrypted image and flip the low bit of byte 4000. That byte is well past the header and inside the payload, and flipping one bit is the smallest change the check must catch; the expected result is UpdateError::Checksum. All of these fit the existing table, so I extend it rather than write new test functions. If the validator does not yet treat encrypted sizes or the 0xC4 field this way, it probably needs a look alongside.